The formatting routine that writes into a caller-supplied fixed buffer carries more overhead than it needs on its hottest paths. Most format strings are short literal runs between directives, and most fixed-decimal values have a single-digit whole part. I want output and truncation behaviour to stay exactly the same, with less per-call work on these common cases.

Today FormatTo handles a literal run by calling fmt.find to locate the next '%', clamping the result with std::min, checking room, and doing a memcpy. That is the whole reason the file includes <algorithm>. For the short runs typical of format strings, the search and the copy are each a full pass plus call overhead. I'd rather copy byte by byte while scanning and check P == End on each byte. That is one pass, and it returns FormatNoRoom when the buffer is exhausted, as the bulk check did. Once std::min is gone, the <algorithm> include can go too.

In FixedDecimals, the whole part always goes through std::to_chars. When Whole is below 10 and there is room, I write the single digit directly and keep to_chars for everything else. If Out == End, the fast branch is skipped and to_chars reports the error, so failure still returns nullptr. Tests should pin down outputs around whole parts 9 and 10, and a value that rounds up across that boundary. They should also cover a buffer that ends exactly at a literal run or at the first digit, plus a format with no directives at all.